When a pupil types in their own mixture problem, the worked solution still reads like the calculator's internal wording rather than the problem's. Numbers written in words ("двеста грама") stay in words in "Дадено:". Answers are bare amounts ("2,125 кг") rather than naming what was sought. Boiled-down juice is called "сок" even when the text says "концентрат". Water poured into a solution of unknown strength gives no mention of the starting solution. The pure-substance step reads awkwardly. Equal or "how much do they differ" comparisons are answered as "с 0 г повече". Steps-only problems that ask for water's share are not answered. Each of these should read in the pupil's own terms.

Today `MyProblem` takes the calculator's teaching lines and adjusts only a few words in them. `InTextsWords` applies the text's own word for the substance, and `PureSaidPlainly` replaces " е чисто вещество (100%), затова " with " е 100% сол, затова ". The given line copies `number.written` verbatim. The answer list uses `ExactAmount` whenever `ShareAnswer` is empty. `DifferenceAnswer` picks the larger part with `>=` over weight times percent, so equal substances come out as one part having "с 0 г повече". A difference that was only asked as a difference is also phrased as "more". In the steps-only path, `ShowStepsOnly` never calls `ShowWaterShares`, and `SoughtLine` has no branch for a `rest` amount. As a result, "Колко процента вода има в разтвора?" of one described solution gets no proper sought role or answer.

I keep to the approach the file already uses: rewriting the finished lines with small text-level functions, not changing the calculator's wording for every caller. For numbers, `InDigits` leaves anything containing a digit alone. It also leaves alone anything without a read amount and unit. Otherwise it renders the amount via `ExactAmount`, so "двеста грама" appears as "200 г", matching the working. For answers, `NamedAmount` reuses the calculator's own phrasing of the sought quantity. If `BoxAnswers` starts with the rounded `AnswerAmount` and the symbol matches `AnswerUnit`, I keep the exact figure and append the named tail. Ratios, percentages, a unit mismatch or a sought index past the end fall back to the plain exact amount. That avoids gluing "калай" onto a figure in grams when the practice counts in kilograms.

`PureSaidPlainly` is rebuilt from two markers, the "чисто вещество (100%)" phrase and " цялата маса: ". It reads the amount up to " (" and adds the problem's unit symbol. From those it builds a sentence agreeing with the gender of the context's `pure` noun: "Добавената сол е чиста (100%), затова в нея има 50 г сол." Without both markers, or without a pure noun, the line is left unchanged. Because the output sentence changes, the `"вещество"` renaming pair must change with it to the neuter "Добавеното вещество е чисто (100%), затова в него". Otherwise the own-word substitution stops matching.

For juice, the reader sets the new `mixtureWord` to "концентрат" when evaporating juice is called that. `MixtureInTextsWords` swaps "сок" only directly after "получения", "новия" and their capitalised and definite forms. It skips the swap when a letter follows, so a longer word starting with "сок" is left alone. It runs after `InTextsWords` on lines, headings and table cells.

`NameTheStartingSolution` applies only to `UnknownSecondStrength` with water as one part. It is also skipped when the own word renames the solution noun, since the gender of "първоначалн…" could then be wrong. It rewrites the "Търси се:" ending to "в първоначалния разтвор". It also replaces the substance-kept line, found by its start and the " − 0 = " marker, with "В първоначалния разтвор също има … , защото водата не съдържа …". `DifferenceAnswer` now compares the two substance amounts exactly. It says "количествата … са равни (по …)" when they tie, and "се различават с" when the reader's new `compared` flag is false. The header needs the two new member declarations.

Tests should check several outputs. Worded numbers should appear in digits in "Дадено:", and a named answer such as "2,125 кг калай" should appear when the units agree. A unit mismatch should fall back to the bare amount. The pure-substance sentence needs checking in feminine and neuter forms, and "концентрат" should replace "сок" only after the listed words. The starting-solution lines need a check for both water-first and water-second orders. Equal and uncompared differences should each produce their own wording. A steps-only water-share question should yield "водата е …% от разтвора".